The panel management screen's "Parameters and settings" and "Firmware update" tabs have no working content yet, so users cannot view or write the panel's settings or update its firmware from the application. Both pages should open with their real contents. Writing settings carries a risk: a settings block read from one panel must never end up written to a different panel after the user reconnects or changes connection settings. Tests should show that both pages are present and that a stale block is discarded.

The page table has entries for the settings page (TabSheet6) and the firmware page (TabSheet7), but neither creates a widget. The firmware entry only guards a running upload through uploadGuard. I am wiring in PanelSettingsPage and FirmwarePage. AppCore will own a PanelSettings and a FirmwareUpdate, and the page table's create hooks will build the pages from them. The firmware page also needs a pageEntered call when it is chosen, and its abort hook has to cancel the upload itself, not only set the guard.

The danger comes from PanelSettings keeping the raw block it last read. If that block survives a connect to another address or port, a later write would put one panel's configuration onto another. I could track which panel the block came from and compare before writing. A simpler rule is easier to get right: drop the block whenever the link target can change. AppCore will connect PanelSession::connectStarted to dropBlock. The main window will connect TConnectionSettingsPanel::settingsApplied to dropBlock. Nothing then depends on working out a panel's identity.

In the screen test I want to check three things. First, pageContent for SettingsPage and FirmwarePage casts to the right widget types, which proves the create hooks run. Second, after takeBlock with a 130-byte buffer, isWritable is true, and a connectPanel clears both hasBlock and isWritable. That shows writability goes with the block and does not stay stale. Third, taking a block again and then clicking BitBtn1Click on the connection settings panel drops it too. The block size follows what takeBlock accepts, and whether other sizes are rejected still needs a look in PanelSettings. The new includes are needed for the casts, the settings type and the call on the connection settings panel.